The install tests keep their own private helpers for running shell commands and for parsing desktop entry files. Other install-related tests need the same helpers. They should come from one shared test support location so the logic is not copied from file to file.

Right now this test file declares two helpers in an anonymous namespace. The first is Shell, which runs a command through std::system with output sent to /dev/null and returns the exit status, or -1 if the process did not exit normally. The second is DesktopEntry, which reads a file with ReadFileText and splits each line at its first '=' into a key/value map. Lines with no '=' are skipped, and a later duplicate key overwrites an earlier one. Because these live in an anonymous namespace, no other test can reuse them, and copying them would let the copies drift apart.

I'll move both into a shared header, tests/support/InstallSupport.h, and include it here next to TestSupport.h. The semantics have to stay exactly the same so the existing assertions keep passing. That covers the exit status mapping, the -1 case, and the first-'=' split.

The new header probably needs to pull in TestSupport.h for ReadFileText. It will also need its own includes for std::system, the WIFEXITED macros, std::map and std::istringstream. Since it is a header, I'll mark the functions inline to avoid duplicate definitions.

After the move, some includes in this file may no longer be needed, and I should check them. No new test is required. The current Install tests, such as ProgramDesktopEntryAndMimeType, already pin down the behaviour of both helpers.